The jaw steering tests leave two behaviours without a check. First, the empty-region case is checked before any region has been set, so it only shows the default ROI. Nothing shows that an empty region set resets a previously narrowed ROI back to the whole jaw line. Second, nothing covers how a jaw-line sequence picks its entry point from where the axes currently stand, or how the sequence is then rotated. Both need pinning down so that later changes to ROI handling or sequence ordering cannot quietly break them.

In the straight-jaw-line test, `SetROI(Regions())` is called first. It expects `{0, 499, -1}` and prep indices `73, 219, 365`. Only after that are the two regions set, which give `50, 150, 400, 450`. Because the empty case runs on a jaw whose ROI probably has not been narrowed yet, it cannot tell a real reset apart from simply keeping the initial whole-line default. I swap the order so the regions come first and the empty set follows. The same expectations must then hold after a narrowed ROI, which proves the reset. The comment becomes "resets them to the whole line", and I state the 146-point spacing as 1/14 of 2048 instead of "the capacity", since that is the figure the arithmetic uses.

The second gap is `getStartIndexForLLSequence` and `reArrangeSequence`. They decide where a sequence is entered based on the last request, which is the axis position, and then rotate the sequence from that index. To exercise them, the test has to place the axes. `m_lastRequest` is a member of the steering, so I give `TestJaw` a small setter that writes its `m_config`. That is simpler than running a planner just to leave a request behind, and it keeps the test on the selection logic alone.

The test builds six entries whose config is `homeAt(60k)`. Judging by `column(seq, 4)` and the "L5" note, that is probably L5 at 0, 60, …, 300. With the axes at 120, entry 2 matches exactly and should be chosen. A rotation keeps the cyclic order rather than sorting, so after rearranging from index 2 the L5 column must read 120, 180, 240, 300, 0, 60. The wrap past the end is the edge case worth checking. The last request should then hold the final entry's value, 60. That shows the rearrangement also records where the axes will finish, which matters for whatever is planned next.

I pick an exact positional match so the expected index is unambiguous and does not depend on a tie rule. Any tie-breaking or cost weighting among several axes probably still needs a look before a test commits to it.